Today a protein can start only at an M, which in practice means only at ATG. An M coded by another codon (ATA in some mitochondrial codes) is never a start. Real genetic codes name other start codons too, such as GTG or TTG, so proteins that begin at them are missed or cut short. Proteins should start at every start codon the chosen genetic code names, or at the set given with --starts. Every written protein should still begin with M, and an excluded amino acid at the start codon should not forbid that start. Records should also carry the start's codon and say whether either end may run past the sequence.

Right now `scan_region` wraps the region in a `PlainRegion`, and `next_m` finds starts with a `memchr` for 'M'. An M from a non-start codon is already stored as `INNER_M` so it is never matched. `first_after_exclusions` returns the index just after the last excluded residue, mapping `INNER_M` back to M first. In effect every start is an ATG-coded M. The codon marking follows the same rule: its start mark is `pair.forward == 'M'`.

With more start codons, each start codon's residue needs a letter of its own, marked the way `INNER_M` is. `is_start_letter` and `inner_residue` in the genetic-code headers give me the test and the real residue. `fill_codon_meaning` has to mark start letters instead of M and record each start letter's codon in a new `start_codon` table. `mark_words` also has to allow up to eight start codes, since the old limit of four was sized for stops. In the scan I keep `memchr` as a fast path when M is the only start letter. That holds when `code_count[FORWARD_START]` is at most 1 and ATG is the one start codon. Otherwise I walk the letters and test each with `is_start_letter`. A 256-entry lookup would also work, but the plain loop keeps things simple for now.

Exclusions need care. A written protein always begins with M whatever its codon codes elsewhere. So if M itself is excluded, nothing can be written, and the search start becomes `length`. If the last excluded letter is a start letter, its residue does not appear in the protein when it is the start, so the search may begin at that index rather than one past it. `is_excluded` now goes through `inner_residue` so marked letters are judged by their true residue.

The record now carries evidence: `start_codon`, `starts_before`, and the open-start and open-end flags printed in Prodigal's `partial` form. For this, the scan needs to know whether the region was opened by a sequence end or boundary rather than by a stop, so `scan_region` takes `opened_at_boundary` and hands it to `PlainRegion`. The callers and `FrameBuffer` must supply it, and `scan_with_rule` probably uses it. Output must write the start as M and other start letters as their residues.

Tests should pin down these cases:
- a GTG start yields a protein beginning with M;
- ATA-coded M under a mitochondrial code is still not a start;
- an excluded M suppresses every protein;
- an excluded residue at a start codon still allows that start;
- each table's start codons match Biopython's.